Magnetic stirrer steps can now wait for the plate to reach temperature and ramp the set temperature. The run journal's program facts still describe each step without these settings. Programs that use waiting or ramps should record them in the journal, and journals for older-style programs should read exactly as before.

MagJournalFacts hands AddProgram a lambda. For each MagStepPrm it builds one line from run time, speed, temperature, rest time and cycles. MagStepPrm now has WaitTemp and RampRate, so a journal entry for a step that waits or ramps hides part of how the run behaved. I could always append wait and ramp. That would change every existing program's facts, which is not what I want. Instead I gate on s.UsesHold(), the same test the file encoder uses to decide whether version 3 is needed. Programs without holds then keep the facts they always had.

For a step that holds, I append "wait yes/no" and a ramp. RampText returns an empty string when the rate is not above 0, so I print "none" in that case and otherwise the %.1f value with " C/min". One edge case needs care: a step with WaitTemp set and no ramp should produce "ramp none". A test should pin down three cases: the unchanged text for a plain step, a wait-only step, and a ramp-only step showing the rate with its unit.